When a PDF print cannot be written, the reason it gives is worded by the toolkit rather than the system, and some failures lose the reason entirely. Picture and thumbnail saves go through their own separate write paths. One of them can leave half a file behind, and the thumbnail path gives no reason at all. No test can make a write fail at a chosen point. We want every output file written the same way. A failed write should keep the old file and leave nothing beside it. It should give the system's reason. The printer should still work for the next job.

Today `PdfPrinter::Page` opens a `QSaveFile` on the output path and reports an open failure with `errorString()`. `EndDoc` writes the bytes and reads `errorString()` before `commit()`, because a failed commit cancels the file and forgets why. `Abandon` calls `cancelWriting()` before dropping the file. This works, but the reason is Qt's wording, not the system's. Several failures cannot be tested at all: out of space midway, an i/o error on sync or close, a refused rename. Forcing them would mean filling a disk or playing with permissions. The other writers differ again. The headless thumbnail says only "cannot write", and `ImageSurface::save(path)` writes straight to the target.

I will route the printer through the core's single replacing write in `platform/atomic_file.h`, opened with the encoded path. Any failure is reported as "Cannot write <path>: " plus `strerror` of the recorded errno. Since the core keeps its own error, I no longer have to capture the reason before commit. I am not keeping `QSaveFile` and mapping its messages. Its text would never match what the other writers say, and it gives no hook to fail a chosen step. The core write can carry a test fault: a step, an errno, a byte offset and a path suffix. That lets one test walk every step. An error of zero still needs a readable reason, so I fall back to EIO. Dropping the file should remove the unfinished temporary, so `Abandon` probably needs only the reset; I still need to confirm the destructor does that.

The pictures move to the same path. Thumbnails and `ImageSurface::save` encode into a `QBuffer` first and then write through the replacing write, so a half-made picture never reaches disk. Headless printing must not print a second line when the printer's box has already reported the failure on standard error. The viewer test's message for a folder that cannot be written becomes the shared failure text for ENOENT.

The new printer test is data-driven over open, write at byte 0, write midway, sync, close and rename, with ENOSPC, EACCES and EIO. Each row starts from a file holding "old". The row checks that `EndDoc` returns false and that `Failure()` equals the formatted message with `strerror`. It checks that the file still reads "old" and that the folder holds exactly one file, hidden ones included, so no temporary is left. After the fault is cleared, a second job on the same printer must write a file that starts with "%PDF-1.".